A plot saved from the live view carries no description of itself. The image alone does not say which channel it shows, which instrument took the readings, when they were taken, what limits applied, or what unit the values are in. The saved plot should carry a short title with all of this, so that it can be understood away from the application, for example in a report.

Today the live-view logic only builds tile captions, tile colours and yield text, so a saved PNG has nothing on it that names what it shows. I'll add a plain function that takes a small set of facts and returns a three-line title. Keeping it in the logic layer, not in the widget, means it can be tested without Qt. The facts are channel, model, serial, start and end time, limits and unit. The widget only gathers them.

The first line is the channel and model, with the serial only when an instrument has answered. The second is the time span, or "no readings" when From is empty. When the two timestamps share their first 11 characters, the end time drops its date. The third line lists only the limits that exist, using QuantityText at 6 digits, or says "no limits". It ends with the unit, or notes that the values have no unit. Tests should pin down the same-day and cross-midnight spans, an empty From, a lower limit alone, an upper limit alone, both limits, and an empty serial.